In the frequency-analysis window, changing the segment length recomputes the spectrum on the GUI thread under a wait cursor. The program freezes, and the work cannot be cancelled. The recomputation should run in the background with the usual progress dialog, and cancelling should keep the current spectrum. When the branch is gone, the length control should go back to the length of the spectrum shown instead of keeping the rejected value.

Today `recalcular` sets an override cursor and calls `calcularEspectro` inline on `rama->datos()` with the spinbox's value, so a long recording blocks the interface and nothing can stop the run. The main window already runs the first analysis on a worker through `enSegundoPlano`, so the popup window should borrow that and not add its own thread. I'll give the window an optional runner function that it calls from `recalcular`, and `lanzarAnalisisFrecuencial` sets it up with a guarded `QPointer` to the main window. Without a runner, the computation stays on the GUI thread. The task has to rethrow `Cancelado` and not report it as a failure. While it runs, the window is disabled so the length asked for stays the length computed. A `calculando` flag stops re-entry, and `closeEvent` ignores close requests while it is set because the worker reads the window's state. Cancelling is left to the progress dialog. I also keep the length that matches the shown spectrum, so cancelling and the missing-branch path both put the spinbox back without re-triggering the signal.

The tests need to show several things. While the job runs, the main window is busy, its commands are off, and the popup is disabled. A close request during the job does not close the window. After a cancel there are no messages, the spectrum stays at 512 samples, and the length reads 2.0. A second change to 1.0 that is not cancelled computes 256 samples. The existing missing-branch test should also check that the length goes back to 2.0.